Writing articles to a directory is slow: each file is written on the generation thread, so expansion stops while the disk works. Worse, a run killed mid-write can leave a new article file cut off partway. The single-file output has a similar flaw. It truncates the existing file at the start, so a killed run destroys the old file and leaves one that ends inside an article.

What is wanted:
- Directory writes should overlap with expansion.
- Every article file should appear whole under its name or not at all.
- The single file should replace the old one whole only when the run ends.
- The run's written, skipped and lost counts must stay correct.

Today `DirectoryTarget::Write` converts the article to ANSI bytes and calls `WriteWholeFile` on the run's own thread. For a new name, that opens the path with "wbx", writes, closes, and removes the file if the write or the close fails. A kill between open and close leaves a partial file under the real name. Only an existing file goes through `ReplaceFileAtomically`. The rename rule loops over numbers inside `WriteRenamed`, with a `next_number_` cache so repeated titles don't retest every number. `SingleFileTarget` does `fopen(path, "wb")`, which truncates the old file before the first article exists. On a failed chunk it patches things up with `resize_file` and `fseek`.

For the directory, I'll hand each article to a `SmallFileWriter`, which writes on threads of its own. Each `File` carries:
- the path;
- the bytes;
- an `Existing` policy: keep for skip, replace for overwrite, number for rename;
- for rename, a `numbered` callback that builds the title-plus-n name, or returns nullopt when the name is too long.

The writer then owns the choice of free name, so `next_number_`, `tried_`, `error_` and both helpers go away. A title whose plain name is already too long fails at once with ENAMETOOLONG and never reaches the writer. I'd rather not keep a synchronous path with a thread pool bolted on beside it. `WriteWholeFile` becomes a thin wrapper over `SmallFileWriter::WriteOne`, so both paths share one way of writing a file whole. That wrapper maps a taken name to kExists and sets the error to EEXIST.

Going asynchronous moves outcomes later in time. The run counts an article when it is handed over, so failures are settled afterwards. `Settle` takes the writer's tally: with `Take` on each write and on `EndPass`, and with `Finish` on `Close`. It reports failures through `NoteFailedWrites` using the first failed path and its errno, and returns them as lost.

A name found taken under "跳过该篇生成" is not a failure but a late skip. I'll add a `TakeLateSkips` hook on `OutputTarget`. `GenerationRun` calls it after each write, after `EndPass` and after `Close`, and moves those articles from written to skipped. The destructor calls `Close` so pending files are finished even on early exit.

For the single file, a `FileReplacement` stands in for the `FILE*`. Chunks are appended to a new file, and a failed chunk is cut off with `Truncate(good_size_)`. I'll track `stored_articles_` beside `good_size_`, because if `Commit` fails at close, none of the stored articles reached the real name. They must all be counted lost, with errno captured straight after the failed call. "On disk" in `Hand`'s comment becomes "written", since a chunk is no longer on disk until commit.

Elsewhere, `WriteNewFile` gains an `int* error`, because errno is unreliable after clean-up. A `WriteNewFileAt` variant tries an unnamed file first. The batch caller that read errno after `WriteNewFile` has to pass the pointer instead. The benchmark's floor loop should write the same names and sizes as the directory target for a fair comparison.

Tests should pin down the following:
- After a run, no partial file exists under any article name.
- Skip mode with a pre-existing name yields a skip, not a write, and the totals add up.
- Rename picks the first free number, and a too-long numbered name fails rather than loops.
- A directory that can't be written reports lost articles and the first failure text.
- The single file keeps its old contents until `Close`.
- A failed commit loses every stored article.